The integer and double parameter wrappers duplicate the same eleven accessors: current value, value at a time, setters for both, default, range and display range. The two copies differ only in the value type and in which property getter or setter they call. A fix or an addition to one can easily miss the other. The shared behaviour should live in one place and stay typed as the parameter's value. IntParam and DoubleParam must keep their names and behaviour for callers. DoubleParam must keep its own digits setting.

Today IntParam and DoubleParam each derive directly from Param and declare the same set of methods. Those are getValue in both the out-parameter and returning forms, getValueAtTime in both forms, setValue, setValueAtTime, getDefault, getRange, getDisplayRange, setRange and setDisplayRange. The bodies are line-for-line twins. The value calls go through suite().paramGetValue and its siblings, wrapped in throwOnError. The property calls differ only in using propGetInt/propSetInt for the int case and propGetDouble/propSetDouble for the double case, on kOfxParamPropDefault, kOfxParamPropMin/Max and kOfxParamPropDisplayMin/Max. DoubleParam alone adds setDigits. The duplication is the whole problem: two copies that must be kept in step by hand.

I will pull the shared surface into a class template over the value type, Number_Param<T>, deriving from Param. IntParam and DoubleParam become thin subclasses that inherit its constructor. DoubleParam keeps setDigits. A plain non-template base is not possible because the value type appears in every signature. A macro would generate both copies but gives worse diagnostics. A template keeps the signatures exactly what callers already see: int for IntParam, double for DoubleParam.

The suite calls need no type switch. They are probably variadic and take &v or v, so passing a T or T* carries the right type as before. Note the returning getters initialise T v = 0, matching the old int 0 and double 0. The property access does need a switch. I will add two small helpers in an anonymous namespace, getNumber<T> and setNumber. They pick propGetInt/propSetInt when T is int and the double versions otherwise, using if constexpr with std::is_same_v. That needs <type_traits> and C++17. I should check that the build already uses that standard. A pair of overloads would also work, but the getter cannot be overloaded on return type alone, so the template with a branch keeps both helpers symmetric. The else branch covers anything that is not int. That is fine because only int and double are meant to be built.

The member definitions live in the source file rather than the header. So I instantiate explicitly with template class Number_Param<int> and Number_Param<double> after the definitions. Without that, users of IntParam or DoubleParam in other translation units would get link errors. This also means any other T would fail to link, which is the intent: the header comment should say the template is built for int and double only.

The header change goes with this. Number_Param is declared with the eleven methods, and IntParam and DoubleParam shrink to inheriting constructors via using Number_Param::Number_Param. Anything that names these classes, such as a fetch helper that constructs them from a handle, probably still works through the inherited constructor. I should grep for other places that relied on IntParam deriving directly from Param. Pointer conversions to Param still hold, just through one more level.

A test should pin down that IntParam round-trips setRange/getRange and setDisplayRange/getDisplayRange through the integer properties, and DoubleParam through the double ones. In particular, a fractional double range must survive unchanged, which would catch a wrong branch. getDefault should read the matching property type. getValue and getValueAtTime should return the host's value in both the returning and out-parameter forms. setDigits on DoubleParam should still set kOfxParamPropDigits.